The capture tool has no proper way to ask for help. Typing `--help` or `-h` should print the usage on standard output and exit 0, wherever the flag appears on the command line, even after other options. That lets the usage be piped or paged like any other tool's. Real refusals must keep their current contract: nothing on standard output and exit status 2. The usage should name the tool and describe its three modes, `--at`, `--video` and `--frames`. The tests should pin this down.

Today the command-line handling probably treats `--help` like any other unknown or bad argument. The request is refused, the message goes to standard error and the exit is 2, so a user who asks for help gets an error. I want help handled apart from refusals. If `--help` or `-h` appears anywhere in the arguments, the tool prints the usage to standard output and exits 0. This must also hold when earlier options are incomplete or would otherwise be refused, as in `--at 1 --help`. Checking for the flag before validating anything else is simpler and more predictable than trying to parse up to the flag.

The test runs the tool with standard error sent to /dev/null, so only standard output is captured. For each of the three argument lists, it checks that the exit status is 0 and that the output begins with "usage: werule-capture ". It also checks that the output mentions `--at`, `--video` and `--frames`, so the usage covers every mode. To keep the contract with refusals explicit, it runs `--fps 0` and expects empty standard output and status 2. That guards against a careless fix that sends every message to standard output.

While in this file, I also want to drop the check in the short-capture test that `.short.mp4.partial-0` no longer exists. The `entriesIn(folder)` count of 4 already proves that no temporary file is left behind. The named check only ties the test to one naming scheme for the partial file. Removing it leaves the `exists` helper and the `sys/stat.h` include unused, so both go too. The tool's argument parser and its usage text need the matching change, which still needs a look at the source.